The platform's inotify wrappers log through the core logger, which ties the platform layer to core. They should log without that dependency. When the engine runs, those lines must still appear in the program's log and log page exactly as if the program had logged them itself: same level, caller and text.

Today InotifyInstance::open includes core/Logger.h and calls BLOG(3, ...) when the folder is not a directory or when inotify_init1 fails. FileSystemEventStream and FolderArrivalStream do the same. The platform code therefore reaches up into core. I want these classes to call a platform-level macro, PLATFORM_LOG, with the same level and format. EngineControllers::registerServices then installs a sink that forwards to Logger::shared()->level with the call site's SourceLocation, so the caller tag stays as it is. The message is passed through as "%@" so it is not formatted a second time. I could instead inject a logger object into each watcher. A global sink is simpler, and every program that makes an engine calls registerServices, or the constructor calls it for it.

Before any sink is installed, probably nothing reaches the log. The test should clear the sink, register services, and log the same line once through PLATFORM_LOG and once through BLOG from one method. It should check that both log-file lines match once the times are masked, including the "[FolderWatcher watch]" caller. It should check the same after an EngineControllers is constructed, and compare the in-memory logArray entries.